The headers and sources in this code base use inconsistent layout. Trailing comments sit two spaces after the code and are sometimes padded into aligned columns. Constructor initialiser lists put commas at the ends of lines, and some braced tables are packed several entries to a line. The code should follow one uniform style so that later diffs show only real changes.

In this header the member declarations for the knob window carry trailing comments that are aligned into a column with extra spaces: Picture4, Image1, Text1, Label2, Label3 and Timer1. The comment on dragPosition_ and the closing comment on namespace zondari are each preceded by two spaces. The same pattern appears across the other files. That layout means any rename of a member reflows its neighbours' comments, so diffs pick up noise. I want a single rule: one space before a trailing comment, no column alignment. The other files also get leading-comma initialiser lists and one entry per line in braced tables.

Only whitespace changes. No declarations, types or comment text change, so behaviour and the class's interface stay exactly as they are. Command1 has no comment and is untouched. There is nothing for a test to pin down beyond the project still building. A formatting check would probably be the right guard against drift, but whether one exists still needs a look.